The map-painting benchmark measures only a synthetic game built by the test helper (30 races, 1000 planets). That says little about how painting performs on a real game report, whose layout, object mix and galaxy size differ from the generated one. I want the same 1920×1080 all-layers measurement at zooms 1, 5 and 35 run on the newest turn of the big sample game as well, when the samples are present. When they are absent, that case should report clearly that it was skipped, not fail or measure an empty map. The results should also show how many planets were painted.

Today PaintView does everything in one body. It builds a turn with omtest::MakeBigTurn(30, 1000, 300) and sets the zoom from the benchmark argument. It turns on every layer except one of each exclusive pair, sets the battle marker sizes, and works out the map extent. It picks a 1920×1080 view centred on the map (or the whole map when the map is smaller), widens the exposed rectangle the way the widget does, and paints it into a QImage through the Qt canvas on each iteration. It reports map_px. All the setup after the turn exists is independent of where the turn came from, which is what I need to reuse.

So I split it. Everything from the paint options through the counters goes into a function that takes the state and a TurnData by reference and paints frames. PaintView then shrinks to building the synthetic turn, setting the zoom and calling it. Copying the body into a second benchmark would be simpler in the moment, but the two cases would then drift apart, and comparing them only makes sense if the view, layers and exposed-area logic are identical. I also add a planets counter next to map_px, because the two sources now differ in size and the numbers mean little without it.

The second benchmark loads a real turn. I point TurnDirectory at ORRIMAP_SAMPLES_DIR joined with galaxyng/big/Llort, with a trailing slash. I set ReportName to Llort, ReportExt to .txt and CurrentTurn to 14, then call om::ReadTurnReport(t, 1, false). That macro probably has to be defined for the benchmark target in the build files, as it may already be for the tests, so that build setup still needs a look. The meaning of ReadTurnReport's two extra arguments also needs checking against its declaration; I expect them to ask for a plain read of that turn with no extra work. The turn number is hard-coded to the newest report I know is in that folder.

Edge cases: the samples may not be checked out. I only call the reader when the folder is a directory. Then, if the result has no planets or a non-positive GalaxyWidth, I call SkipWithError("no sample game") and return before the timing loop. Returning before the loop is how google benchmark expects an early skip, and this also covers a report that parses badly. The zoom is set after reading so the reader cannot override it. NeedApplication runs first in both benchmarks, as before, because QImage painting needs the GUI application.

The new benchmark registers with the same arguments 1, 5 and 35 and millisecond units as PaintView. The header comment drops the fixed race and planet counts, since they now describe only one of the two cases; that description moves to a comment on PaintView. I need the filesystem and ReportReader.h includes. To check, the synthetic results should stay comparable with earlier runs. The sample case should either report a plausible planet count or show as skipped when the samples are absent.